The list-reading API still exports GetListFloat and GetListInt, two thin wrappers that fetch an argument item by index and then parse it as a float or an integer. Nothing outside tests, fuzzers and reference code appears to depend on them. They duplicate what the value macros do with GetListItem, ReadFloatItem and IntegerOf, and they widen the interface that has to be documented and kept stable. I want them gone from the library. The unit tests, fuzzer and replay tool must keep checking the same reading rules, including the 65535 "not an integer" convention.

Right now the header declares three related readers. ReadFloatItem parses a single item. GetListFloat takes a list and an index, calls GetListItem, and hands the result to ReadFloatItem. GetListInt calls IntegerOf on the fetched item with kNotAnInteger as the fallback, wraps that call in a try/catch that also maps any exception to kNotAnInteger, and returns whether the value differs from 65535. The two list-level functions add no behaviour beyond composing primitives that are already public, apart from the try/catch in GetListInt. Their callers are tests, the text fuzzer, the replay tool and a reference-number helper in the demo tests, so they exist to be tested rather than used.

I will delete both functions from the implementation and from the header. The documentation of the locale-free syntax currently sits on GetListFloat, so I move it onto ReadFloatItem, together with the guarantee that `value` is always written. The comment on kNotAnInteger needs rewording too. It currently says the constant is "what GetListInt gives". It should now describe the value that an integer argument item gives when read with IntegerOf, and keep the note that a text denoting that value reads as no integer as well.

One option is to keep the wrappers and mark them test-only. I would rather not. Each caller can spell out the composition in one or two lines. In the unit test file I add two small helpers in the anonymous namespace, ListFloat and ListInt, so the many table-driven cases stay readable. Their bodies are exactly the composition the value macros perform. I also rename the tests from GetListFloat… and GetListInt… to describe float items and integer items. The fuzzer, the replay tool and ReferenceNumber call IntegerOf(GetListItem(…), kNotAnInteger), or ReadFloatItem on the fetched item, directly. The fuzzer's check messages then name ReadFloatItem, or speak of integer items, instead of the removed functions.

The one behavioural difference is the try/catch in GetListInt. The inlined versions call IntegerOf without any guard. I still need to confirm whether IntegerOf can throw for any input, for example on the megabyte-long lines the size tests feed it. If it can, the fuzzer or replay tool would now see the exception rather than 65535. The existing OneMegabyteLine test already calls IntegerOf directly on such input, which suggests it is expected not to throw, but I want to verify that rather than assume it.

Several edge cases must stay pinned down, and the existing cases already cover them. An index past the end yields an empty item, so ListFloat("1,2", 2) is false and ListInt("a,7", 2) is false with the value left at 65535. A text denoting 65535 reads as no integer. ReadFloatItem still accepts very long mantissas, such as a thousand zeros followed by a digit with a compensating exponent. The megabyte cases keep the same expectations: a long run of ones is out of range, and a tiny fraction reads as 0.0. The ListItemsAgreeWithGetListItem test should continue to compare reading by list index against reading the split item directly.

Beyond that, I should search the whole project for any remaining GetListFloat or GetListInt callers, including the value macros themselves, so the build does not break where a caller is not obvious. The replay tool's output format has to stay identical, because recorded replays are probably compared line by line. It should keep printing the same "int" and "float" lines with the same values.